The small command-line driver's print commands (the totals, "text", "response" and "result" output) write JSON through the string-returning conversion and iostream. The JSON writer is being reworked around appending into a caller's buffer. These commands should use that appending path and print exactly the same bytes as before, so that scripted checks exercise the writer as real callers will.

Today each command builds a record: EmiTotals from up to six integers in argv, a MapOutput from stdin, a response assembled from tab-split lines, or sample_result with an optional start month. It then streams convert::to_json of that record to std::cout. That path probably allocates a fresh string per call and never touches the caller-buffer growth the reworked writer depends on. The writer now keeps a raw cursor, lets the string's size run ahead, and trims it back when the cursor is destroyed. I want one small template helper that reserves a modest buffer (128 bytes), calls convert::write_json into it, and writes the bytes to stdout with fwrite. Routing all four commands through it keeps them uniform. The modest reserve is deliberate: large stdin text or a long response must trigger growth mid-write, which is the path most likely to go wrong.

The bytes must stay identical. No trailing newline is added, matching the old streaming. Because the helper's cursor lives inside write_json, the string is already trimmed when fwrite reads out.size(). Other commands may still use std::cout. Mixing the two is ordered only while iostreams stay synced with stdio, so I should check that nothing calls sync_with_stdio(false). Tests should compare each command's output with the old output, including empty stdin, text longer than 128 bytes with escapes, and "result" with and without a start month.